With EPP link mode selected, receiving fails on parallel port chips that have an ECR. Such a chip runs an EPP read cycle only while the data lines are turned to inputs, and a write only while they are driven. The link never turns the lines, so its reads fetch nothing. EPP receives should work on these chips, writes should keep working, and the reported Rx speeds should match what the port really does.

Today the EPP primitives write and read the EPP data register without touching the direction bit in the control register. The simulated board now behaves like a real chip with an ECR: it runs a read only at control 0x24 (0x34 also reads, since the interrupt enable is no line) and a write only at 0x04, with options such as "no-ecr" and "epp-any-control" for the more lenient chips. So the link has to manage direction itself. I keep track of the state of the lines. Before a run of reads I turn them once to 0x24, and I turn them back to 0x04 only when the next write comes. ResetLink and ResetController must also leave the lines idling forward. I could flip direction around every byte, which would be simpler, but that adds two control writes per byte and would badly cut the measured rate. Turning once per run costs a single access.

In these parameterised tests the BiDir figures stay at 142857, and Tx in EPP stays at 500000 because the lines already face forward. An Rx run of 50000 bytes in EPP now costs one extra access, so it reports 499995. I add an rxRate helper beside byteRate and use it for the Rx pass line. FailureRows fills its RATE placeholder from rxRate too, probably because only the Rx rows carry a rate. The CLI and JSON expectations elsewhere move to 499995 in the same way.